The per-load texel budget is too small to hold even one picture of the largest side the loader accepts once its mip chain is counted, so a legitimate maximum-size texture gets refused. A load should fit one such picture with its chain plus the load's other textures, but still refuse a second.

Today kMostTexelsPerLoad is 64 << 20, or 67,108,864 texels. That is exactly 8192 x 8192, so the base level of a largest-side picture alone uses the whole budget. The mip chain adds about a third, which puts one such picture at some 89 million texels, so the budget can never hold it. Since every level and every cube face counts against the budget, the limit has to cover the whole chain, not just the top level.

I am doubling it to 128 << 20, which is 134,217,728. One full chain fits with room to spare for the rest of a load's textures, while two such pictures (around 179 million) still overflow. Going much higher would make the budget pointless as a cap. I am documenting the arithmetic beside the constant so the figure is not tuned blindly later. A test should load several largest-size pictures in one load. The first should succeed. Later ones should be refused without reserving their pixels, with exactly one log line stating the 134217728 figure and naming the first refused file. The fuzzer should spend the budget down so its larger pictures exercise the refusal path.